The highscore file keeps one list per board size, per "swap wrong pairs" setting and per kind of pairs. Games played at one's own pace, for example with the clock hidden or with each pair waiting for a key, would land in the same lists as timed games, so relaxed results would compete with ordinary ones. Each pace should get its own list, beside the existing ones and also per kind of pairs. Existing files must keep working: the classic lists must read exactly as before, whatever order the lists are written or deleted in.

Today `sectionName(size, swap, kind)` builds the section name from "m", the board size, "-1" when swapping is on or "0" when it is off, and then "k" plus the kind only when the kind is not zero. So "m20" stays the classic name, and "m2-1k1" or "m50k3" are the lists for learning pairs. The test `kindsKeepTheClassicListsUnchanged` writes kinds 1 to 3 over sizes 0, 2 and 5 with both swap settings. It deletes one kind's list, and then checks that the classic sections read the same line by line and that each kind reads back its own sample.

Pace should work the same way the kind does. I pass it as a pair of flags and add a "p" suffix after the kind. The first flag counts 1 and the second counts 2, which gives "p1", "p2" or "p3". When both flags are off, or the pair is empty, there is no suffix. That keeps the classic names and every existing kind name exactly as they are, so lists already stored in players' files are still found. The code already suggests other ways: a separate file for pace games, or new numbers folded into the kind. A separate file would split one player's records across files for no good reason. Folding pace into the kind would tie together two independent settings and make the names harder to read. A second suffix keeps the two axes apart, and the order, kind before pace as in "m00k1p3", is fixed and easy to test.

The edge cases sit at the boundaries. An empty pace and both flags off must both give the bare name. "m20" with `{}` pins the empty case, and in the combined test the all-off pace with kind 0 is simply the classic section, so it is skipped. A pace list on its own, with kind 0, must still carry "p" without any "k", as in "m20p1". Kind and pace together must carry both. Deleting a pace list must leave empty slots there and touch nothing else. Writing a classic list afterwards must leave the pace lists as they were.

So I extend the names test with those four cases and widen the mixing test. It now loops kinds 0 to 3 and paces 0 to 3, writes every combination except plain classic, and labels each sample "k<kind>p<pace>". It also deletes one pace-only list next to the deleted kind list. Then it checks that the classic lines are untouched and that several kind-only, pace-only and combined sections read back their own samples. The deleted pace list should read as empty slots, and after "m20" is rewritten, both "m20k2" and the "p3" list should still hold their data. The kind-only expectations change from "k3" and "k2" to "k3p0" and "k2p0", because the labels change.

Outside this file, the callers that build section names probably need to pass the current pace from the program state, so that a game played at one's own pace saves to and shows its own list. I still need to check where those calls are. The history and command-line work that arrives alongside this is separate.